A view that the document manager makes cannot reach the frame that shows it during its initial update. The manager runs the view's initial update before the frame exists, and never tells the view which frame it lives in. The frame also never learns which view is active. A view that must load its page, report errors or close its frame on failure therefore has nothing to work with. Views need to know their frame when they get ready, and frames need to know their active view.

Separately, results started for one document, such as downloads, need to be told apart from the same results for a later document. Each document needs a number unique within the process.

Today `DocManager::keep` makes the template's view, joins it to the document and calls `OnInitialUpdate`. Only after that does `show_in_frame` create the frame (when there is none yet), set the active document and activate the frame. So a view's initial update runs with no frame, and nothing ever hands the view its frame. `CWizardView` keeps a `ViewFrame*`, but only through `SetFrame`, which this path does not call. The active view is never set on the frame.

I'll reorder `keep`. It makes the frame first, which shrinks `show_in_frame` into a plain `make_frame`. Then it makes the view and tells it its frame through a new virtual `View::AttachFrame` that defaults to doing nothing, so existing views are unaffected. Only after that does it run the initial update. A virtual hook fits better than adding a frame parameter to `OnInitialUpdate`, because it is also how the view can later be told its frame is gone.

The failure paths need care. If the view refuses, I call `AttachFrame(nullptr)` and remove the view from the document. If this document's call created the frame, I reset it, so no empty window is left behind. If the frame already showed an earlier document, I leave it alone, along with its active document and view. On success the frame gets the active document and the active view (null when the template makes no view), then activates. A frame that fails to load now fails before any view is made. The view side is simpler: `CWizardView` overrides `AttachFrame` with a `dynamic_cast` to `ViewFrame`.

For the serial, the `Document` constructor moves out of line and takes a value from a function-local atomic counter. The counter pre-increments, so the first serial is 1 and 0 never appears. That lets 0 probably serve as "no document".

Tests should pin down three cases. A refused first view leaves no frame and no windows. An accepted view has its frame at update time and becomes the active view. A refused second view is told null while the existing frame keeps its previous document and view. A last test checks that serials are nonzero and distinct.